Every benchmark program defines its own main, and they disagree. The editor frame benchmark builds its own temporary HOME by hand. Two others go through a helper header. The widget paint benchmark has no private home at all, so it can read from the user's real folder. I want one main that all benchmark programs share. It should start JUCE's GUI for the run and point HOME at a fresh temporary folder, then remove that folder afterwards. A benchmark should never read or write the user's settings or presets, and new benchmarks should get this without copying code.

Today the editor benchmark's main does the following:
- makes a folder with mkdtemp under the temp directory
- sets HOME to it and unsets XDG_CONFIG_HOME
- turns off TeskShaperEditor::persistEditorSize
- runs Google Benchmark inside a ScopedJuceInitialiser_GUI
- calls sharedEditor.reset() before that scope ends
- deletes the folder

The processor and canvas benchmarks call runBenchmarksInTemporaryHome with their own folder names. The widget paint benchmark only opens the GUI scope. The same job is written three ways. I'll write a single main, using juce::File for the temporary child folder and its removal, and link it into every benchmark target. The per-file mains and the TemporaryHomeMain.h include go. The build files need a look so that each benchmark executable compiles the shared main, and the old helper header can probably be deleted once nothing includes it.

The hard part is the editor's shared RunningEditor. It is a namespace-scope unique_ptr created lazily by running(), and it has to be destroyed while JUCE is still initialised. That is why its main reset it by hand. A shared main shouldn't know about one file's globals. Left alone, the static would be destroyed after the GUI scope ends and after the temporary home is deleted. So editorFrame will build a RunningEditor locally for each call. Building it is not timed because these benchmarks use manual time. It does cost setup each time Google Benchmark invokes the function. It also means every argument starts with a fresh processor, position and spectrum, so no state carries over from an earlier benchmark.

Two details from the old main need checking, not assuming. First, the shared main doesn't unset XDG_CONFIG_HOME. I have to confirm that nothing the processor or its shared services use looks there, or the user's folder can still leak in. Second, persistEditorSize is no longer switched off. Editor sizes should then be written into the temporary home and disappear with it, but I should confirm where they are stored. The header comment will say that the shared main supplies the temporary HOME, and it still says to run under xvfb-run.

To verify, I'll run each benchmark program under xvfb-run. Each should finish, and the editor benchmark should print its median and 95th-percentile counters. No tesk-bench-home folder should be left in the temp directory. Nothing in the real home's settings or presets should change. The editor benchmark should exit cleanly with no teardown after JUCE shutdown.